When rows are added through ordinary SQL INSERT statements inside a transaction with history kept, the store knows nothing about the record's contents beyond its rowid. Only the file-append path supplies a digest of the values as it writes them. General inserts should get the same treatment, so the history can keep these records without reading each one back. This matters for bulk SQL inserts in a transaction. The digests must stay correct when table declarations change between transactions or when the catalogue is reloaded.

Today `Database::writeAdded` takes an optional `WrittenDigest*` that the caller fills while binding values. `FileAppend` owns one and passes it. The general insert path goes through `insertBySql`, which calls the two-argument `writeAdded`, so it passes `nullptr`. When the write is deferred, `m_deferred.written` therefore receives `std::nullopt` for every SQL INSERT. The store probably has to recover each such record some other way, such as reading it back.

I want `insertBySql` to hand the storage columns and values to the `Store`. The base class ignores them and falls back to the plain overload, so other stores keep working. `Database` turns them into a digest, but only lazily: the digest is a callable taking the `TableInfo` found for the table, and it runs only when the deferred path is taken. Outside a transaction, or when triggers are off, it costs nothing. Building a `WrittenDigest` is tied to a table and a column list, so I cache one for the last table and columns written and rebuild it when either differs. That cache goes stale if declarations change, so I clear it on `loadCatalogue` and on `beginTransaction`, since another program may have altered tables in between.

`insertRow` needs the storage columns, so `InsertTarget` keeps them rather than building a local vector. `FileAppend` wraps its own digest in a lambda. I now read `info->id` after `body()`; that relies on the body leaving the catalogue alone, which I note in a comment. If the values and columns differ in count, the digest is `nullopt`. Tests should check that digests from SQL inserts match those of the same records appended otherwise. They should also cover a column added between transactions and repeated inserts into alternating tables.